Facts about each row kind are scattered and kept by hand in several places. These include the value names per row, the row names, the section headers each kind belongs under, and the keyword tests. Diagnostics, the checker and the output writer each carry their own copy, so they can drift apart. All of them should draw from one shared description of the row kinds, and messages about a read failure should keep their current wording.

In the read-failure diagnostic, `errore_fallita` asks `nomi_valori(attiva->tipo)` for a span of value names. It uses that span twice. When the text ends inside a row, it prints the span's size as the number of values expected. When a failure falls inside an active row, it takes `nomi[n]` to say which value failed. Those names come from per-kind arrays such as `kValoriStazione` in the diagnostics code. Other modules keep parallel tables of their own, such as headers, `sezione_di`, and the section keyword lists in the writer. I am moving all of this into one table of row descriptions, so the local arrays and `nomi_valori` go away.

Here I switch to two lookups. `valori_attesi(tipo)` gives the count and `nome_valore(tipo, n)` gives the name. The bound check stays `n < expected count`, so an index past the row's values still adds no "as the … of the …" suffix. That bound matters, because `nome_valore` must not be called out of range. A test should pin the message text for a truncated row (for example, a station row that has fewer than its full values). It should also pin the value named for a bad field at a known position. Both should read exactly as they do today.